When pages are imposed onto sheets, destinations in the input (outline entries, links and named destinations that point to a page and a spot on it) still name the old page objects. Pages that end up inside another sheet's cell are no longer written as pages, so these destinations lead nowhere or to the wrong place. They should lead to the sheet side, or kept page, that shows the page, at that page's spot. Separately, a page tree whose nodes were all skipped is reported as a bad page range. It should be reported as a damaged page tree.

Today `WritePageTree` writes the kept pages before the sheets, then every planned side, then the kept pages after, and adds each result to `kids`. The copy pass, `CopyObjects`, writes every other in-use object as it stands. So an object holding a destination keeps its reference to the input page object. For a page that only shows in another sheet's cell, that object gets a free entry, and the reference dangles. Even a page that becomes a sheet's base keeps coordinates that ignore its cell's offset and turn. Fixing this in the copy pass doesn't work, because the sheets are written only afterwards. The new place of each page, the `WrittenPage` that `WriteSheet` or `WriteKeptPage` returns, is not known yet.

My plan is to find the objects that hold destinations right after `CopyHeader` and before `CopyObjects`, and record them in `job.heldBack`. The copy pass then skips them. While the page tree is written, I collect the targets: each kept page maps to itself, and each side maps its cells' pages to the side with the cell's placement. Once all kids exist and before the root is written, I write the held-back objects with the new targets. A shared lambda handles kept pages, so the before and after lists behave the same. A page shown on several sides should probably go to the first side that shows it, which matches the merge's `PageTargets`. A half turn (`quarterTurns == 2`) has to flip the coordinates.

I also need to handle the empty tree. `ReadPages` can end with no pages because every node was skipped, for example when a kid loops back to the root or the kids are not pages. In that case the later range check gives a confusing refusal. When `job.pages` is empty and warnings were issued, I throw "File is broken. The page tree is damaged: no page could be read". A tree that is empty with no warnings keeps the old path.

Tests should check three things. An outline item pointing into a cell must land on the right sheet at shifted coordinates. A held-back object must be written exactly once. A tree that loops back to the root must report the damaged-tree message.